Parts of the text I/O code don't match the project's formatting conventions. Examples are an over-long line in the exact-decimal rounding routine, include lists out of alphabetical order, and hand-aligned initializer tables. Bring the files in line with the standard formatter output so later diffs show only real changes and reviews stay readable.

In ExactDecimal::roundedDigits, the statement that computes rounded runs past the line limit. It adds the integer part scaled by kPowers[places] to the product shifted right by bits. The fix is to break it after the assignment and put the whole expression on the continuation line. I won't split the arithmetic itself, so the evaluation order and the uint64_t casts stay exactly the same. The comment above it, about the product staying below 2^(60 + 64) and the sum below 10^19 + 1, still holds unchanged.

The same formatter pass touches other files. It sorts includes, collapses short if/else bodies onto single lines, rejoins conditions that now fit the wider limit, and re-pads the kReserved table. None of this changes behavior, so no new test is needed. The existing rounding tests should still pass, and the build should compile exactly as before.